The randomized undo/redo run covers bars only in a narrow way. It adds or deletes bars by editing the row's bar list directly and pushing a hand-made undo entry, so the data controller's own bar commands are never exercised. PERT and DCA network nodes never appear, and no bar is ever recoloured, locked, re-texted or dragged. Undo bugs in any of these paths go unnoticed. The run should add and remove every kind of bar through the controller, with automatic PERT nodes on. It should also change bar properties and positions, and it must still prove that undoing everything restores the start and redoing restores the end.

Today operation 15 in the random run takes any row and pushes an rsAddTaskBar entry. Half the time, when the row has bars, it erases one straight out of FBars. Otherwise it calls the test's AddBar helper with a random bar type and dates, then calls DoDataModified. The controller's AddTaskBar, AddPertbar, RemoveBar and related calls never run, so their undo recording is not checked. That includes the cascades RemoveBar performs for summary bars, a PERT node's planned bars, and a row left without planned bars. There are 19 operations, with BestFitSelectedRows as the default at index 18.

I want operation 15 to go through the controller for everything. I pick start as 45000 plus up to 29, and end as start plus up to 19. A zero-length span is then possible, which is worth hitting, since most adders snap dates and text and image bars do not. Ten outcomes split the work. Six cover the date-based adders: task, milestone, progress, text, image and shadow task. Two cover AddPertbar and AddDcabar with no template, so the controller places the node at a free point. The remaining two remove a bar. I remove a random plain bar if the row has one, and otherwise the row's PERT node, passing AKeepConnection false. These calls record their own undo entries, so I drop the manual PushUndo here. Keeping it would add a second entry around the controller's own and could hide a missing one. Refusals and nil results are fine, because the header says nothing is recorded then.

Bar property changes are a different path. A formatting command or a drag records an entry first and then mutates the bar. That pattern needs to be tested as such, so it becomes a new operation 18 that keeps PushUndo and DoDataModified with rsChangeBar. It only fires when the row has a plain bar, a PERT node or a DCA node. With a plain bar it does one of five things: set a colour, toggle Locked, set TextTop to a Word() value, set progress on a task bar (or the Tag on any other bar), or do the move case. The move case shifts the PERT node's X, or otherwise the DCA end circle's X, or otherwise the bar's Height. Without a plain bar it goes straight to the move case, and that is safe because the guard guarantees a PERT or DCA node exists there. BestFitSelectedRows moves to the default at 19. Operations goes to 20, and Prepare must select rows for 19 instead of 18.

In the test's setup I turn on AutoCreatePertBars on the PERT chart view before the undo stack is cleared. Planned bars then bring their network nodes along, and removals take them away. This is the cascading behaviour I most want under undo. The file needs the dcabars, pertbars and pertchartview headers for these types.

All of this only counts if the model digest sees it. The digest currently writes only bar type, GUID, start, end and Selected. It needs to add colour, lock, height, tag, border, text settings and font, task and text specifics, and the PERT and DCA nodes with their positions, including the DCA end circle's X. Without these, a broken undo of a colour change or a node drag would compare equal.

The test should pin down that, after a long random run with these operations mixed in, undoing every entry gives back the starting digest. Redoing them all should then reproduce the final digest exactly. That includes auto-created PERT nodes appearing and disappearing, and bars removed as part of a cascade returning in the right rows.